Decoding runs tier-1 code-block decoding entirely on one thread. Every band's code-blocks go through a single block decoder one after another, even though the blocks of a code-block row are independent and each fills its own columns of the band's strip. On multi-core machines, large images decode far slower than they need to. I want the blocks of a row decoded in parallel on the decoder's worker threads. Memory should stay bounded to one strip per band, and the output must be identical no matter how the work is split across threads.

Today CodeBlockRows holds one BlockDecoder pointer and a single CodewordSegment array as members. DecodeStrip walks a code-block row. For each block, InputOf asks CodeBlockBytes to Read that block's data and assembles the segment list into the shared array. The block is then decoded into its columns of the strip. Sharing the decoder and the segment array is what forces the work to be serial. The input read also happens inside InputOf, interleaved with decoding, and that reader is a single stream over the file.

My plan is to split each row into two phases. On the calling thread I read every block of the row and record where each one's bytes begin in the reader's buffer, in an offsets array sized for the widest row. I take that width as the maximum of grid.across over the kept bands. I add it to the same layout as the strips, so Init still makes a single AllocateZeroed and still returns -1 when memory runs out.

Then the blocks go to the WorkerPool. Each thread uses its own DecodingHand from PerThread, which pairs a BlockDecoder with its own segment array. InputOf becomes a const function that only builds the CodeBlockInput from the offset and that hand's segments. The data pointer becomes bytes_->Data() plus the offset, or null for zero-length blocks. I considered giving each block its own decoder, or locking the reader inside workers. Per-thread hands avoid repeated Init of the decoder, and reading on one thread keeps input access serial. Because each block writes only its own strip columns, the threads need no synchronization beyond the pool's join. The encoder side is moving to the same shape, with per-thread coders and results placed by position.

There are a few edge cases to handle. Blocks with no passes return early and touch no data. Blocks with zero length must get a null pointer, not a pointer into the buffer. The buffer must not move between the reads and the decodes, so I still need to check that Data() stays stable across a row's reads. The widestRow starting value of 1 keeps the allocation non-empty. A failed read or a failed decode on any thread must surface as the row's status. The callers have to pass the pool and hands through: ComponentRows::Init, TileRun, and DeliverTile. Whoever calls DeliverTile still needs a look, because it has to create the hands and run Init/Release on them.

Tests should check that decoded images are bit-identical to the serial path for several thread counts, including a single thread. They should cover bands with many code-blocks across, empty and zero-length blocks, and multi-segment code-block styles. An out-of-memory callback during Init should still give -1.